On a machine with no printer installed, the report's Print and Print Preview both stop with "Error: No printer detected. Check the printers in the system settings." This leaves the user no way to get the report on paper or into a file. Printing should instead go to a PDF file the user picks. The preview should work without any printer. Print Setup should always offer the PDF destination, and that choice should persist. The error message should remain only for the case where Print Setup names a specific printer that is no longer installed.

Today the printer seam only answers `HasPrinter()`, so printing and previewing without a printer is all-or-nothing. The report dialog tests confirm this. With `seam->printer = false`, both `PrintReport()` and `PreviewReport()` raise the "No printer detected" prompt, and the current test expects two identical critical messages titled "Fundara". The preview is blocked even though a preview needs no physical device to lay out pages. With no printer present there is also no way to produce output at all.

The wanted behaviour splits three cases. Without any printer, printing asks for a PDF file, and the preview renders regardless. If the user picked the PDF destination in Print Setup, printing writes to a file even when a printer exists. If Print Setup names a printer that is gone, printing reports the error. I don't want to overload `HasPrinter()` for this, because it cannot distinguish "no default" from "named printer missing". So the seam gets a `HasPrinterNamed` query, and the fakes in every test answer false to mean "the default only". Print Setup's `cboPrinter` must always list the PDF destination, at some index at or after 1, so it does not sit first. It has to round-trip through `printerState().printer` when the dialog is shown again.

The tests should pin these points down. First, Print Setup offers the PDF entry and restores it after OK is clicked through `Command1`. Second, with `printerState().printer` set to "Gone" and no printer, `PrintReport()` yields exactly one message, the same critical text and title as before. Third, `PreviewReport()` adds no prompt and still renders six pages, which `seam->previewPages` records after I reset it to -1 first. Main window tests, sheet printer tests and report print tests change alongside to cover the file dialog path and Cancel.